The state report model (the header items, notes, tables, explanation and totals built from a computed contract) sits in the cli layer, in namespace zrv::cli, even though it only depends on state types such as TDocInfo and BaseRateTable. Anything outside the command-line tool that wants the same report has to reach into cli. The report model and its builder should live with the state code, under the state namespace and include path. The cli layer should keep only the text, CSV and JSON writers. Output must stay exactly the same.

Right now the StateReport header declares ReportItem, ReportColumn, ReportTable and StateReport, plus BuildStateReport, inside zrv::cli. It includes state/BaseRates.h and state/DocInfo.h and qualifies everything it uses from them with state::. The builder's implementation does the same. It even carries a using declaration for state::TDocInfo. So the model is really state code that happens to sit in the cli folder. The writers in this file (WriteStateText, WriteStateCsv, WriteStateJson and the helpers WriteTextTable, WriteJsonItems, WriteJsonTable) only read the model.

I'm moving the header and source to the state directory and switching their namespace to zrv::state. Inside them, the state:: prefixes on TDocInfo, BaseRateTable, TPaymentRow, TPayHistoryItem, TWaitPaymentRow, TSummarySet, UsesBaseRates and kPaymentReversal become redundant, and so does the using declaration. I'll drop them. The logic stays untouched.

The writers stay in zrv::cli. I could add using declarations for the report types at the top of this file to keep the edit small. I'd rather spell out state::ReportTable, state::ReportItem, state::ReportColumn and state::StateReport at each use, so a reader of the cli code sees where the types come from, and the public signatures in the writer header read the same way. Since zrv::cli is nested in zrv, the short state:: prefix resolves to zrv::state without further qualification. The writer header switches its include to state/StateReport.h and qualifies the three function declarations. The command that runs the report does the same: it updates its include, its ReportLeftOut helper, and the call, which becomes state::BuildStateReport.

I still need to sweep for anything else that includes cli/StateReport.h or names the report types unqualified from another namespace. Any such place probably fails to compile, so the build will catch it. The build files also need the source listed under its new location, and that is worth a look.

There are no behavioural edge cases. The field names (key, label, value, title, columns, rows) are unchanged, and every output string (kNone, kExplanationTitle, the CSV section tags, kCrLf) stays where it is. One thing I'll watch is that nothing in the anonymous namespaces of the two files now collides, since the builder's helpers like Header, Notes, Payments and Totals move to a different enclosing namespace. They are file-local, so this should be fine.

For tests, anything that referenced cli::StateReport must move to state::StateReport. Beyond that, the point is to pin down that the text, CSV and JSON output for a known contract are byte-identical before and after. Golden-output tests for the three writers, with read-only mode too so ReportLeftOut still replaces the deleted item, would show the move is purely structural.